Two problems in the game's placement tests. The battery and zone tests on a grid of segments demand that the new item land exactly where a free column crosses a free row. A spot in a single free corridor is just as valid, so correct placements can fail the tests. The zone test also never checks that the zone stays clear of each segment's widened margins. Separately, every looped test has to remember to unload the form before starting again. A forgotten unload lets one iteration's screen leak into the next. Starting a game should always begin from a fresh screen.

In the battery test, `layGrid(m, 749, 1050, 11, 6)` places segments 1050 apart, and the test expects `batteryX` and `batteryY` both to satisfy `(v - 1049) % 1050 == 0`. That is a crossing of a free column and a free row. The battery's square can also sit in one free column at a y between the rows, or in one free row between the columns, touching the neighbouring segments only along that corridor. Strict comparisons accept those spots too, so requiring both coordinates is stricter than the rule under test. I am relaxing it to "either coordinate is on a corridor". The loop that checks `batteryOverSegment` for every segment already guards against overlap, so the test stays meaningful.

The zone test has the same over-strict pair of asserts at 1830 pitch. I am relaxing it the same way. Once the crossing is no longer forced, nothing in the test checks the zone against the segments themselves, only against the head and the battery. So I am adding a loop over every segment using `tooClose` with the widened square {600, 1230}. That matches the comment's rejection range from 1229 to the left of a segment to 599 to its right. The corridor assert then shows the zone touches a margin, and the segment loop shows it never crosses one.

For the unloading, I am moving `game.form().Unload()` into the fixture's `start()`, ahead of `Show()`, the way a player leaves a loaded screen before a new game. Every looped test that calls `start()` per iteration can then drop its trailing `Unload()`. That covers the stale-body placement test and several start and tick tests. I need to check that `Unload()` on a form that was never shown is harmless, since the first `start()` in each test now does exactly that. Any test that calls `Show()` directly, without `start()`, probably still needs its own unload and should be looked at.

What the tests must pin down is that placement never overlaps a segment's square or widened margins, and that corridors touching them still count as free. The exact crossing where the item lands should stay unconstrained.